Whether a command went through is reported today only through the shared state flag `Etat.Erreur`. A caller has to clear the flag, make the call, then read it back. A stale value from an earlier call can hide what happened or block later commands. The service dispatcher and the animation guard should tell their caller directly whether they let the command through. A missing window should still be announced in the working language, and a running animation should still be shown. After a refusal, later commands, such as a service that exists in this build, must run normally.

Today the tests for the service dispatcher and the animation guard work through the global flag. For a service missing from the build, they clear `Etat.Erreur`, call `AppelleService(Commande{})` and expect the flag to be set. For `ControleAnimation`, the tests expect it to clear the flag when nothing is running and set it when an animation is in progress. So the outcome lives in mutable global state that every caller must reset and then inspect. Each call also has to remember to write the flag, or a leftover value leaks into the next command.

I want each of these entry points to return a bool saying whether it passed, and callers to rely on that return value. I prefer this to keeping the flag and resetting it more carefully: the flag is exactly what makes refusals sticky. The same move probably applies to the window handlers, such as `Combo1_LostFocus` and `Calculer_Click`, and to the selector. The tests there drop their `Etat.Erreur` checks. Instead they show that a later choice still opens its window after a refusal, or after the animation has ended. The calculation tests keep their own "refused" record fed from the result of the calculation, not from the state. Every other reader or writer of `Etat.Erreur` still needs a look, and the field can probably go.

The tests should pin down several things. An absent service returns false and shows exactly one information message, with text 703 in the working language. A present service runs its body and returns true without adding a message. The guard returns true and shows nothing when no animation is running. While an animation runs, the guard returns false and shows a single information message. When the failure-display windows fail, the guard returns false after trying each of them in order.